Several source and test files do not match the project's formatting style. One example is a string argument that runs past the column limit in complete_mass_source. Another is a `case Form::kUnknown` whose one-statement body sits on its own line. Some test tables and comments have misaligned trailing comments. Reformatting these sections to the configured style would keep reviews free of layout noise and let a format check pass cleanly.

In complete_mass_source, the kPT branch calls missing_source_value with its message string and the code 1 on one line, and that line goes past the column limit. The kTVQ call has the opposite problem: it breaks right after the opening parenthesis instead of keeping the leading arguments on the first line. In both complete_mass_source and FGEIND, `case Form::kUnknown` puts its lone return or break on a separate line, while the style seems to allow short case labels on a single line.

I'll change layout only. I'll wrap the kPT call so the code 1 moves to a continuation line aligned with the arguments. I'll put net and k on the first line of the kTVQ call and align the message under them. Each kUnknown case becomes one line. The message texts, the codes 1 and 4, and the control flow stay exactly the same. This matters because tests compare the printed messages, and if a string were split or changed they would break. The test files need the same treatment: the long EXPECT_EQ and EXPECT_TRUE calls are re-wrapped, trailing comments in the case tables and structs are realigned, and the formatter packs two comment-free entries onto one row. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.